The CPC preview and comparison can only render a picture at the standard 640 × 400 size. Now that imports can target the overscan screen, the rendered canvas has to fit that screen: 768 wide, with the height taken from the overscan picture height. Otherwise, overscan results show up cropped or mis-scaled, and they cannot be compared with the source canvas. Existing callers should keep their current behaviour.

Today cpcCanvas hard-codes a 640 × 400 canvas and takes the grid width as 160 shifted by the mode (capped at 2). It stretches each grid pixel to 640 divided by that width across and 2 down. The import side now carries a ScreenFormat through GridPicture and ImportResult, and the geometry code has pictureWidth(mode, screen) and pictureHeight(screen). An overscan result therefore holds a wider, taller pen grid. Indexing that grid with the standard width would misplace every row, and the canvas would also have the wrong size for the S-CIELAB comparison, which returns 0 when sizes differ.

I'll add a ScreenFormat parameter that defaults to Standard, so current callers don't change. The canvas width is 768 for overscan and 640 otherwise. The height is twice pictureHeight(screen), and the grid width comes from pictureWidth(cpcMode, screen) instead of its own shift. The stretch stays the canvas width over the grid width. That keeps mode 0 at 4, mode 1 at 2 and mode 2 at 1 only if 768 divides evenly by the overscan grid widths. A test should check this. Probably the other file already has canvasWidth and canvasHeight helpers I could reuse instead of repeating 768 and 640 here; that needs a look. The out-of-range guards for pens and cells stay as they are. A test should render an overscan result and compare its size and pixel positions against toCanvas for the same screen.